The outputs benchmark bisects to the largest number of playing outputs that the server sustains without repeats or missed cues. For each trial it reports CPU per output, but it says nothing about memory. When scaling a server to many outputs, memory can become the limit before CPU does, and a change in how many pictures are held per output should show up somewhere. Each trial row should also report the server's resident memory per output, taken while it is playing, next to the CPU figures.

RunTrial starts the server with a given number of outputs and keeps them playing for the window. It records process CPU seconds through benchkit::ProcessCpuSeconds(pid) and the wall time, then sleeps 1500 ms so the logs are flushed before it counts periods, repeats and misses. main prints a header line and one row per bisection step, with server CPU % and CPU % per output. Memory is not recorded at any point.

benchkit now has ResidentMiB(pid), which reads VmRSS from /proc/<pid>/status, so all I need is a new Trial field, rssMiB. I take the sample right after the window closes, beside the CPU and wall readings and before the 1500 ms sleep. At that point the outputs are still loaded with their clips and buffers, so the figure reflects a playing server and not one winding down. An average over the window would need repeated polling. One end-of-window sample fits the existing shape of the trial, and the end of the window is where the queues are probably full. Dividing by n gives a per-output column, "MiB / output", printed with %12.1f to match the other columns. The header format and the row format have to change together, or the columns drift.

Some limits apply. The per-output value includes the server's fixed baseline divided across the outputs, so it will fall as n grows, and it is not a true marginal cost. That is acceptable for comparing runs at equal n. If the status file cannot be read, ResidentMiB returns 0, and the row then shows 0.0 rather than failing. A check should confirm that the column is nonzero for a running server and that the header and row widths line up.